The 3D reservoir view builds each region's prism in each sub-layer from its own top, sides and bottom, and nothing records where two active prisms touch. Where neighbours meet, two faces lie on the same corners: a side shared along a region boundary, and the bottom of a prism over the top of the one below. The wire frame therefore draws those edges more than once and cannot tell interior lines from outline lines, and coincident filled faces fight over depth. I want those shared faces identified, and the wire-frame edges listed once each, split into edges seen from outside and interior edges.

Today CsGLSetScene resolves each region's outline once, as a plain list of 2D points. For every sub-layer and region it then adds a top face, one quadrilateral side per outline edge, and a bottom face. Each CsGLAddPolygon result goes straight into CsGLAddNormal and is forgotten. Nothing ties a face to the face of another prism that lies on it, so the painter only knows that a polygon exists and whether it is active.

There are two kinds of coincidence. The first is vertical. The bottom of region r's prism in sub-layer s and the top of the same region in s+1 have the same corners in the same order, because both are computed from the same outline with dGetY at plane s+1. To catch this I keep, per region, a pointer to the previous sub-layer's bottom face, and clear it to null when that prism is inactive. When an active top finds a non-null entry, the pair is marked bInner, but only if the sides are not stippled. In the transparent view the stippled sides let the pair be seen, so it stays outer there. I mark the later face, the top, bShadowed in every case. The painter probably sorts such faces so that at an exact depth tie this one loses.

The second kind is lateral. A neighbour's side runs along the same boundary edge in the opposite direction. Matching edges by comparing doubles inside the loop would be fragile. Instead I resolve the outlines once with FindOutlineTopology, which gives each (region, corner) edge its twin, or a negative region if it has none. For this the outline type becomes the shared Outline type from that header. Each region keeps a per-sub-layer vector of its side pointers, reassigned to nulls before its sides are built, so an inactive prism leaves nulls behind. Only the later edge of a twin pair, by (region, corner) order, does the marking. By then the earlier region has already filled its pointers for this sub-layer, and a null twin means that neighbour is missing here. Stippled shared sides are still marked inner. In front of them lies either an opaque face or an outer side whose stipple leaves the same pixels open, so they never show from outside.

The wire frame needs each edge once, sorted into outer and inner. I leave that to a separate collector, CollectWireFrameLines. It takes the polygon list, the sub-layer count, the outlines, the topology and a lambda that maps a topology node and a plane to a scene VERTEX with the same dGetX, dGetY and dGetZ used for the faces. Its result goes into two new members, OuterWireEdges and InnerWireEdges. I build them only for kWireFrameView and clear them at the start of every rebuild, so a switch away from the wire frame leaves nothing stale.

There are edge cases to watch. A region whose outline could not be resolved is skipped every sub-layer. Its sides vector stays empty, and it should have no twins, which is worth checking in the topology. Its bottom pointer also stays null. A material gap in one sub-layer must break both the vertical and the lateral pairing at that layer, and no other.

Elsewhere, the header gains the members and the helper declaration. The painter has to use bInner, bShadowed and the edge lists, emitting them as GL_LINES. Tests should take the two-sub-layer split square through opaque, transparent and wire-frame views, plus one with region 1's lower material switched off. They should pin down exactly which of the 24 polygons are inner and which are shadowed. For the wire frame, they should check that every line appears once, that every edge of an active face is listed, and that no inner line touches a corner of a face that shows.